When a pass sets a large picture, such as a front cover, into many songs, batches are only limited by the old tag sizes. A pass can then hold many songs' big new tags in memory at once. Batches should also count the new tags they hold, so memory stays bounded.

In TSongPipeline, each song taken into the batch adds to tagBytes_ the size of its snapshot head and of the recorded "before" head. The batch flushes once it reaches kMaxBatchSongs or kMaxBatchTagBytes. The composed tags a song carries until it is written are not counted. That was fine while new tags were about the size of old ones. Now that ComposeID3Tags and PredictID3Write receive song.Change.Pictures, a new tag can be megabytes larger than the old one, and the byte limit misses it.

I add Composed->Tags.Head.size() when Composed is set. It is unset for songs with no composed tags, and probably in dry runs too, so those add nothing. I count it at the same point, in the same sum, because it is the same memory held until flush. I don't add a separate picture limit. A test should give several songs a 12 MB front cover and check that all are Tagged. It should also pin the exact batch sizes, which I expect to be 3 then 1.